When a publication file has a defect, the scheduler's log says where it is inside the file (application, version, module, key), but not which file it came from. An operator with several files cannot tell which one to fix. Two findings are also not reported properly: a module key the format does not know, and a module that has no URL patterns and so can never receive a request. These should be logged as warnings with a clear text and their place, not treated like type errors. The place in every message should also name the file whenever it is known.

Today `SchedulerReporter` turns each `pubfile::Defect` into a fixed text and logs it at Error. It appends `Place(defect, where)`, which builds a parenthesised list from the application, version, module, list index and key, or returns nothing if all of them are empty. Nothing in that chain knows the file name. `parseAppFile` takes only the parsed `Value` and the output, so the name the caller has is lost. The switch also has no cases for a module key the format does not know or for a module without URL patterns. If the reader reports those, and it probably does now, they would reach the final `Error` call with an empty text. That is both the wrong level and useless to read.

I will give `Place` a `file` argument and append "file <name>" as the last part only when it is non-empty, so the output for an unknown file stays as it is. The reporter gets an explicit constructor that stores the name as a `std::string_view`, defaulting to empty, which lets `parseAppCfg` keep building it with no argument. A `string_view` member is fine here because the reporter is a local in `parseAppFile` and the `file` parameter outlives it. It would be a trap if the reporter were ever stored elsewhere. I could have put the file into `pubfile::Where` instead, but that changes a shared type for something only this reporter prints. Passing the name to the reporter keeps it local.

The two new defects get their own cases. Each logs at Warn and returns early, so it never falls through to the Error path. "module key not known, ignored: <key>" carries the key in the text. "module without URL patterns: no request reaches it" says why it matters. Both still end with the place and the file. I will update the class comment so it states the split between Error and Warn.

`parseAppFile` now needs the file name. Its declaration and every caller have to change, and I still need to check where those calls are and what name they have at hand. A test should pin down several things: the file appears last in the place and is left out when empty, and the two new defects log at Warn with the texts above. The existing type defects should still log at Error with their unchanged texts, now followed by the file.